This screen spells out the shift-number and table-area criteria inline, with their labels, widths and table-area query, so the same definitions are probably repeated across report screens. They should come from one shared definition so every screen stays consistent and edits happen once.

Right now the second criteria row of this screen spells out two fields itself. One is "cboShiftID", a Text criterion labelled "交班号:" with labelWidth 780 and width 1200. The other is "cboTableAreas", a List criterion labelled "台区:" with labelWidth 600 and width 1300, filled by a query that takes the distinct TableAreaID and TableAreaName from bi_Bill, ordered by TableAreaID, using the field TableAreaName. The other fields in that row already come from shared helpers such as DepartTypesSpec() and MenuTypesSpec(). Column files nearby are moving to a shared SumColumn in the same spirit.

I'll swap both fields for ShiftIdSpec(1200) and TableAreaSpec(). The shift-number width is a parameter because it probably differs between screens, so I pass 1200 here. The helpers still need a check that they produce exactly the same name, label, label width, width and query as the inline versions, or this screen changes how it looks and what it filters. A test should compare the built criteria row with the old values, field by field.